The fields of `DefinitionSource`, the struct that built-in class definition builders fill in, use camelCase names such as `superDefinition` and `instanceSize`. The rest of our own C++ code uses snake_case for such members, and constants take a `k` prefix. The struct's members and the `systemPropertyVirtual` flag constant should follow that convention, so builder code reads the same everywhere. Behaviour must not change.

`build_definition` copies each `DefinitionSource` member into the matching `ObjectDefinition` field: `superDefinition`, `virtualRoutines` (data pointer and size), `resolveSuperFirst`, `instanceSize`, `isAnInterface` and `eventImplementations`. It also reads `mPropertyTableSize` from the super definition to seed the property table index. I am renaming the source struct's members to `super_definition`, `virtual_routines`, `resolve_super_first`, `instance_size`, `is_an_interface` and `event_implementations`, and `systemPropertyVirtual` becomes `kSystemPropertyVirtual`. The `ObjectDefinition` fields keep their camelCase names, as does `mPropertyTableSize`. Those belong to the runtime's object layout, and renaming them would spread into every consumer. So the left-hand sides in `build_definition` stay as they are, and only the source reads change. The mapping itself, including the `? 1 : 0` conversions and the null-super fallback to 0, stays identical.

Every place that fills a `DefinitionSource` also has to change: the exception, Date, Variant and Dictionary builders, and the definition tests. The tests match assertion text, so the expected string for the virtual-method case must use the new constant name, and the assertion that produces it probably needs the same rename. The compiler catches any missed member use. The existing definition tests are what should pin this down: built shapes, squares and interfaces, plus the broken-case assertion messages, should all come out unchanged.